A fitted model can't be used on new observations from R. There is no way to get each new row's mixture density averaged over the stored parameter draws. There is also no way to get the probability that a row joins each estimated cluster. I want predict() on a fit to do both. It should take new data in the columns of the fitted data and, optionally, per-draw component-to-cluster shares. R also needs a cheap way to recognise stored partitions it has already summarised, so repeated summaries aren't recomputed from scratch.

The entry-point file is a set of RcppExport wrappers. Each wrapper validates its SEXP arguments by name, using as_list_argument, as_numeric_matrix and the flag readers, and then hands off to C++. It has wrappers for partition estimates, expected loss, credible balls and physical memory. Nothing in it evaluates a fit on new rows. The posterior code does compute densities from a draw, for example posterior_density2 on a grid. What's needed is a per-row, draw-averaged version, and that belongs next to it as predict_draws, declared in the posterior header.

The wrapper for predict follows the existing pattern. atoms and hyperpars go through as_list_argument with descriptive messages, and neither may be NULL. shares is nullable, so passing NULL means density only and a list means cluster probabilities. newdata goes through as_numeric_matrix. I wrap it in an arma::Mat that borrows the R memory, with copy_aux_mem set to false and strict, instead of copying it. That's why the const_cast is there, and predict_draws takes X as a const reference so it never writes through it. An RNGScope keeps the convention the other wrappers use.

For recognising partitions, I want a content digest computed in C++ instead of an R-level serialization. I hash the raw bytes of a double, integer or logical vector with digest64 from utils/digest.h and format the result as 16 lowercase hex digits. Logicals share the int storage, so INTEGER() serves both. Any other type stops with a named error. I hash the bytes, not the values, so NA and NaN bit patterns hash by their payload. That is fine for recognising an identical object. Attributes such as dim are not hashed, so a matrix and the vector holding the same data collide. Callers should compare like with like. I need to include cstdio for snprintf.

Both wrappers also need prototypes and CallEntries rows in the registration file, with 4 and 1 arguments respectively. The predict_draws path reuses the precision checks, which is why scale_precision gets pulled out of precision_block. Tests should check that digest is stable across calls and differs for one changed element. They should check that it rejects character input, and that it returns exactly 16 characters, zero-padded. For predict, tests should check that a non-list atoms or a non-numeric newdata fails by name. They should check that shares = NULL returns only "density". Given shares, "probabilities" plus "unassigned" should sum to one per row, and a row with zero density under every component of some draw should give NA.